Importing a large book is much slower than it should be. Rows go in batch by batch, and every batch builds and prepares a fresh INSERT statement, even though all full batches have exactly the same shape. On a local store, importing also re-initializes the store every time, even when every book file is already there, and opening each file is expensive. I want imports to finish noticeably faster. Imported data must not change, and stores on a server must behave exactly as they do today.

Right now insertRows splits the rows into chunks of batchRows. For each chunk it builds the full INSERT text with numbered placeholders (?1, ?2, …), gathers a QVariantList and hands both to db.execute. So the statement is parsed and prepared again for every chunk. Only the final chunk can be shorter, so at most two statement shapes ever occur. I will prepare one query for full batches and reuse it across the loop. The short tail gets its own query, built once when it is reached. Each pass binds by position, steps, then resets. Binding by index keeps the current numbering. The first column still goes in as toLongLong when keepingKeys is set, and every other column goes in as a string. I have not checked that BookQuery actually offers prepare, bind, step and reset with these signatures, so that still needs a look.

The second cost is in importBook. The current condition, !store.onServer() || !store.watcher(), means a local store always goes through store.initialize(). The comment I am adding explains why that hurts: each file opening is expensive, more than writing a thousand rows. I will check whether the customers, transactions, income, expense, archive and scratch files all exist under store.path(). Initialization should then run only when one of them is missing. On a server the rule stays the same: initialize only when there is no watcher. I assume that a store whose files all exist is already set up. I still need to confirm that initialize does nothing else an import relies on.

Tests should cover several row counts: fewer than batchRows, exactly one full batch, an exact multiple of batchRows, and a multiple plus a remainder. In every case the row count and values must match, including integer keys when keepingKeys is set. For importBook, a complete local store must import without initialize running, and removing a single file must bring initialization back.